On high-density screens (a device pixel ratio above 1), the touch button's hover, normal and pressed pictures are loaded at 1x and stretched, so they look pixelated and soft next to the rest of the window. The button should use pictures made for the screen's density. It should still show them at the same logical size and position as today, cut at the background's edge as before.

Today `CTouchButton::SetImages` calls `LoadPngResource` with only the id, so every picture comes out at 1x. `Compose` then draws it over a copy of the background into `QRect(QPoint(0,0), image.size())`. Because that rectangle uses the raw pixel size, a high-ratio image drawn this way would come out larger by its ratio in logical units and get cut at the background's edge. So loading denser pictures on its own is not enough. The drawing rectangle also has to come from `deviceIndependentSize()`, as a `QRectF`, so a 2x or 1.5x picture fills the same logical area its 1x version did. Fractional ratios are the reason I use floating rectangles rather than rounding.

I take the ratio from `devicePixelRatioF()` when the images are set, and pass it to `LoadPngResource`. That loader needs a ratio parameter, which the other dialogs in this same change rely on through `LoadPngImage(id, ratio)`. If the window later moves to a screen with another ratio, the button keeps its old pictures. The game window reloads its pictures in that case, but here I only load them in `SetImages`, and whether that is enough still needs a look. A test should load at ratio 2 and check two things: the composed pixmap matches the background's logical size, and the image covers the same logical rectangle as it does at 1x.